When a line reads "Authorization: Bearer <token>" or "Authorization: Basic <credentials>", the redactor seems to treat the scheme word as the secret and can leave the real token readable. The whole header with its scheme should count as the label, so the credential after it is the part that gets redacted.

The current Authorization pattern in TPatterns has three alternatives: "authorization" followed by a colon or equals sign, "bearer" followed by a space or tab, and "basic" followed by at least 12 base64-like characters. Whichever matches first wins, so on "Authorization: Bearer abc…" the match probably stops after "Authorization: " and its whitespace. The next token, "Bearer", then looks like the value, and the real credential is probably left alone. I still need to check how the consuming code uses the match end to confirm this.

My fix lets the "authorization[:=]" prefix, with its surrounding whitespace, optionally come before the bearer or basic alternatives inside one group. That branch is tried first, so at "authorization" the regex takes the full "Authorization: Bearer" when it can. A bare "authorization:" remains as the fallback branch. Lone "Bearer x" and "Basic x" still match as they do now.

The basic lookahead still needs 12 base64 characters. So "Authorization: Basic short" falls back to the plain header label. Matching stays case-insensitive, and the lookbehind against a preceding letter or digit is unchanged.

Tests should cover these cases:
- "Authorization: Bearer <token>" and "authorization=basic <base64>": the credential is redacted and the scheme is kept.
- A bare "Authorization: value": only the value is redacted.
- A standalone "Bearer <token>": the token is redacted.
- "Basic" followed by a short value: it is not treated as a label.